A mouse routing can be built with some of its start-up flags or release callbacks missing. Today that is accepted without complaint, and a press or release then quietly does nothing, or that check is simply skipped. Construction should instead fail at once and name the member that is not connected. The tests that build a routing must still pass.

Right now MouseRouting's constructor only moves the RoutingContext into place. The code then guards each use: press checks pressDuringShutDown before calling it, doubleClick checks shuttingDown, and MausUpObj checks that OUpKlick is set before both of its calls. So a context with empty members is accepted, and the work those members should do is silently skipped. I want the constructor to check every StartFlags member and both release callbacks through kit::requireHook. That raises kit::UnboundHook, whose message reads as "StartFlags.SplashAktiv is not connected". After that check the guards go away and the calls are made directly. Because the keyboard should check the same flags, I put the flag check in its own function, not inline in the constructor.

This breaks every fixture that passes an empty StartFlags or leaves members unset. The routing test fixtures and the bench fixture all need flags filled in. A shared testing helper that wraps the three bools and supplies the other members avoids repeating that in each fixture. The bench fixture needs its own bools for the helper to point at. A test should loop over each of the eight members, empty exactly that one, and check that construction is refused with the exact message naming it.